The HTTP client only reaches plain "http://" addresses, and it takes each URL as a string that it has to split apart before it can send anything. We need https GETs too, with the peer's certificate verified. Callers should hand the client an address already in its parts (scheme, host, port, request target), and the client should reject a bad one with a clear "Invalid URL" message before it sends anything.

At present the header declares ParseHttpUrl. It splits an "http://host[:port]/path?query" string and drops any fragment. It throws "Invalid URL" for another scheme, a missing host, user information, a bad port, or a byte that BreaksHttpRequest flags. It fills in "/" when the path is missing and offers HostHeader, which leaves out port 80. The client is moving onto libcurl and will speak https, so a parser that only knows http is in the way. Every caller builds its address from known pieces anyway. I would rather keep HttpUrl as the parts themselves, with a scheme field defaulting to "http" and a target defaulting to "/", than add an https branch to a parser and then format the string back out. Parsing then goes away and checking stays, as CheckHttpUrl. It accepts only http and https. It refuses an empty host or one with user information, a port outside 1 to 65535, a target not starting with "/", and a blank or control byte anywhere. Text() rebuilds "scheme://host[:port]target" for the error message, leaving out the port when it is the scheme's own.

Other code has to follow. HttpClient::Get and DownloadToStream take an HttpUrl, and the client tests build HttpUrl values. The "URL without path asks for the root" test goes, because there is nothing left to parse. Callers of ParseHttpUrl, BreaksHttpRequest and HostHeader need a look; the Host header is probably built elsewhere now. Tests should cover each rejection and its message. They should check that Text() omits 80 for http and 443 for https but keeps any other port, and that bracketed IPv6 hosts pass.